Today the sea-photo noise tool only measures JPEG files named one by one, on the command line or in a names list. I want to pass a folder and have it measure the JPEGs inside, in natural order (IMG_9 before IMG_10). There should also be an option to include subfolders. Whole photo shoots usually sit in folders, and naming every file by hand is tedious.

The option table built by Options() maps each long name, with an optional short letter, to a lambda that sets a field on CommandLine. Flags such as progress and no-progress work this way, and files-from pushes a list entry. HelpText() opens with a paragraph describing the tool and then prints one entry per option. A FILE argument is currently treated as a single photo, so there is nothing that expands a folder. My plan is to add a recursive flag, with short form 'r', that sets c.recursive, place it next to the other flags, and extend the help paragraph to say that a folder means its JPEGs in natural order. Adding the entry to the table means help lists it automatically.

The CommandLine struct needs a new recursive field. The code that expands FILE arguments, which is probably wherever names are gathered, has to detect a folder, filter it to JPEG files, and sort them with a natural comparison so that digit runs compare by numeric value. The recursive flag decides whether it descends into subfolders. I still need to decide on extension case (.jpg, .JPG, .jpeg), how subfolder contents are ordered relative to files, and what happens with an empty folder. Tests should pin down the IMG_9/IMG_10 ordering, confirm that subfolders are skipped without -r and included with it, and check that non-JPEG files are ignored.